Preparing a report with many records and nested sites is slower than it should be. Each site draws its finished surface into its parent by copying every graphic object, and then the site's own copy is thrown away when the site opens again. With several levels of nesting, every object of every record is copied and freed once per level. I want a site's drawing to go into its parent without that per-level copy. Positions, clipping, scaling and font names in the output must stay exactly as they are now.

Today TRLCustomSite::DrawIntoParent and TRLCustomReport::DrawIntoParent both end by calling DrawSurface on the target with the site's own Surface(). That copies each object into the parent. Nobody reads the site's surface afterwards; it is cleared when the site opens again. So the copy is pure overhead, and it is repeated at every level the drawing climbs. The fix is to hand the objects over. I will add MoveSurface and MoveSurfaceRect next to DrawSurface and DrawSurfaceRect, and switch both DrawIntoParent callers to MoveSurface.

A moved object belongs to its source surface through FSurface. Text objects hold a font as an index into a surface's font-name table, not as a name. So adopting an object cannot just repoint FSurface and push it into FObjects. For a text object I read the font name while FSurface still points at the source, then repoint it, then set NameIndex from this surface's FontNameIndex. The order matters: reading the name after repointing would look it up in the wrong table. MoveSurface calls BeginRecord, swaps the source's vector out, marks the source Dirty, reserves room, and then adopts and offsets each object. If Source is the surface itself, moving makes no sense, so both methods fall back to the copying versions. A null Source does nothing.

MoveSurfaceRect has to behave like DrawSurfaceRect. It computes the x and y factors, works out the offset with RoundToPixel from SourceRect's corner, and returns early when SourceRect is empty, since an empty rect copies nothing. It clips to DestRect and scales only when a factor is not 1. Objects whose BoundsRect does not meet SourceRect cannot stay in the source, because its vector has been taken. They are deleted, with FSurface set to null first, probably because the destructor touches its surface. Allocation can throw partway through. To cover that, I free the objects not yet reached that still point at Source, reset the clip rect and rethrow, which matches what the source's next Clear would have done. I still need to confirm that the clip rect and record state end up as DrawSurfaceRect leaves them.

Tests should check several things. After a move the source holds no objects and is dirty. The moved objects land at the same offsets that DrawSurface would give. A text object keeps its font name when the two surfaces' name tables differ. The rect variant drops objects outside SourceRect and scales the rest the way DrawSurfaceRect does. Passing the surface itself still behaves as a copy. Finally, a nested report's rendered pages should be identical before and after the switch.